The export wizard's last page is loosely specified and partly wrong. Stopping an export mid-run should leave a file that is exactly the start of a full export: the company line, the header and every row finished before the stop. The progress label should first read "Searching...". Stop should end up disabled and Export enabled again. A folder sitting where the output file should go must produce a titled error naming the path and leave that folder untouched. If assets vanish between counting and writing, the completion text must report the rows actually written, not the earlier count.

Beyond the two question boxes, the current stop test in WizardExport only checks that somewhere between three and nine rows landed in the file, that it ends in CRLF, and that the progress label contains " of ". That tolerance hides the real behaviour. It cannot tell a correct partial file from one that has lost a row, duplicated one, or written half a row when the user answered Yes. Its comment, "two event-pump calls per row", also ignores the pump that happens while the label says "Searching...". I want the test to say exactly which pump the stop lands on and exactly what ends up on disk.

So I pin the pump schedule. There is one processEvents call after "Searching...", then two per row, so call 5 is the second pump of row 2 and call 12 is the first pump of row 6. The first stop is answered No and the export goes on. The second is answered Yes, and row 6 must not be written, because the question comes before the row. The file should then equal the first seven lines of a full export: company line, header and rows 1 to 5. I get the reference from cliExport with the same choices, so the comparison is byte for byte. I limit the fields to System No and Acquisition Value because other values may contain line breaks, and this comparison needs one file line per row. I also check that the total is 13 pumps, that the label read "Searching..." at the first pump, that it reads "6  of  ..." afterwards, that Stop is disabled and Export enabled again, and that both question boxes carry the title "Custom Export".

The failure test needs a case that is easy to set up and that the export probably does not handle yet: a directory with the target file's name, holding a file of its own. The export must fail with a single message box. That box must not be the completion text, must name the path and must be titled "Custom Export". The directory and its inside.txt must survive unchanged, and no temporary file may be left in the output folder. All the navigation buttons have to come back enabled, with Stop disabled, otherwise the user is left on a frozen page. The export code probably has to check for this and clean up its temporary file on that path. That still needs a look.

The last gap is the completion text. It probably reuses the count taken before writing. If another user of the host deletes assets in between, the text overstates what was exported. To make that happen in a test, I use a subclass of the scripted UI whose endBusy hook runs a DELETE through SqliteDb. The busy pointer ends right after the count, so the hook fires in exactly the right window. It removes two Sales assets of company 1.

For that test I export only System No, with no header and no company line, so the line count equals the row count. The first label must read "N asset(s) are exported (N+2 were counted before the export)." Then I export again without the hook. Count and rows now agree, so the label is just "N asset(s) are exported.", and the file is replaced rather than appended to.

This means the wizard has to count rows as it writes them and compare that with the earlier count. Only a mismatch should add the parenthetical, so the normal message stays as it is. The completion box text must remain "The Export process is complete." in both runs.